On desktops whose panel hosts StatusNotifierItems rather than an XEmbed system tray, the tray icon does not show up, or shows only through a proxy. Ask whether a notification area exists and the answer only looks at the X tray selection. The tray icon should appear on such panels, and the notification-area answer should count them too.

Today the GTK answer to HasNotificationArea only checks whether some program owns the "_NET_SYSTEM_TRAY_S<screen>" selection. On a panel that hosts StatusNotifierItems, a GtkStatusIcon may need a proxy or may not appear at all. So I am making the tray icon a StatusNotifierItem on the session bus whenever a host is registered with the watcher, and keeping the XEmbed GtkStatusIcon as the fallback. HasNotificationArea then has to answer true in either case, still asked at call time so that a panel started later counts. With no window system running it answers false, and the header comment must say that.

The headless back end keeps what HeadlessSetNotificationArea last set and starts at true. I'm documenting that the value lasts for this run only. A test should check that the headless value flips with the setter and resets to true in a new run. It should also check that re-adding an existing id replaces the icon with the other kind when the host situation has changed. I still need to look at how the backend's hasNotificationArea override wires into the free function.